The tessarnfuse daemon has no way to report which version it is. Anyone filing a bug or checking an installation has to guess which tessarn build and which libfuse are in use. I want `-V` and `--version` on tessarnfuse that print the tessarn version together with the libfuse version on standard output. Both should exit with status 0 and mount nothing, even when other valid options and a mount point are also given. The existing behaviours must stay as they are: `-h`, a missing or unresolvable mount point, and a bad configuration file still end with status 255.

Today the command-line parser returns an optional DaemonOptions, and "nothing" means the program must stop. main turns that nothing into a return of -1, which the exit status reports as 255. Every early stop therefore has the same status. That works for `-h` and for the error cases, but a version request is a successful early stop and needs status 0. The optional cannot tell a failure apart from an informational exit, so the shape of the result has to change, not just the option table.

I'll make parseCommandLine return a variant of DaemonOptions or a small EarlyExit that carries a status. The header comment moves to EarlyExit and lists 255 for -h, a missing or unresolvable mount point, and a bad configuration file, and 0 for -V. Another option would be to print the version and call exit() from inside applyOption. I'd rather not. The parser is meant to run more than once, which is why the code resets optind to 0, and tests call it in-process. Exiting from inside it would break both. The synchost side already uses a variant for the same purpose, so a variant keeps the two tools consistent. applyOption changes from returning a bool to returning an optional status: nullopt means keep going, a value means stop with that status. `-h` and the configuration error return 255. The new 'V' case prints "tessarn ", TESSARN_VERSION_STRING and the libfuse version from fuse_pkgversion(), then returns 0.

The long form needs getopt_long. I'll add 'V' to the short string, which becomes "hpfdVi:o:s:", and add a longOptions table with only "version" mapping to 'V'. opterr stays 0, so unknown options stay silent and fall into the default case, as they do now. The version line goes through printLine, which puts it on standard output. That matters, because the test expects stderr to be empty. The file also needs fuse_lowlevel.h for fuse_pkgversion and tessarn/tessarn.h for the version macro.

Options are handled in order, so options before -V still run. "-o owner -V folder" stores the owner and then stops with 0. -f, -d and -p print their announcement lines before the stop, so a test that puts them before -V would see extra output. -V ends the loop before the mount point is checked, so no canonicalisation and no mount happen. If -h and -V both appear, whichever comes first decides the status. That follows from the loop and seems acceptable.

main has to pull the status out with get_if on EarlyExit, return it, and otherwise take the DaemonOptions by reference and move it into runDaemon. The return of -1 in the exception handler is a separate path and stays as it is. The test includes that still use tessarn.h should switch to tessarn/tessarn.h so they match. tessarn_stat and synchost get the same version flag in this change so the tools line up.

The startup test should run with both "-V" and "--version", placed after "-o owner" and before the folder. It should expect status 0, stdout starting with "tessarn " plus the version string plus " (libfuse 3.", and empty stderr. It should keep the existing -h check at 255 with the usage text on stderr and nothing on stdout. The missing-mount-point test should still see 255.